In `CentralDelegate::getBluetoothStatusString`, the switch over `bt::ManagerState` spends two lines on every case just to return a fixed label. That makes a short mapping look long and hard to scan. It should read compactly, with no change in behaviour or in the returned strings.

Right now the function runs on `queue_.sync`. If `central_` is null it returns "uninitialized". Otherwise it switches on `central_->state()` and returns "resetting", "unsupported", "unauthorized", "powered Off" or "powered On". The `unknown` case breaks out and falls through to the trailing "unknown" return. Every case label sits on its own line with its return on the next one, so a six-entry table takes twelve lines. I want each case and its action on a single line, so the state-to-string mapping reads like a table.

I could collapse the switch into a lookup array or map. I'm not doing that, because the switch with no default probably lets the compiler warn when a new `ManagerState` value appears. So the enum, the strings (including the odd capitalisation "powered Off"), the `unknown` break and the final fallback all stay exactly as they are. This is formatting only. If a formatter config in the repository would undo single-line cases, that needs a look. Existing tests on the status strings, if there are any, should pass unchanged.